The shader host currently runs as a mode of the vet helper, started with a --host flag, and borrows the vet helper's greeting and wire codec from the vet protocol. The greeting and codec should be shared by any helper program, so that a standalone host program can greet the application without depending on vet-specific code. The bytes on the wire must not change.

Today the vet protocol source owns the greeting. encodeHello writes a ready or no-GL tag (the four bytes KVRD or KVNG), then the u32 version, then the text cut to kMaxMessage. decodeHello reads the same fields back and hands them to finish. The shader host connection, the fake host and the host protocol header all reach into ShaderVetProtocol only for that greeting. The protocol codec also sits under the vet directory. Now that the host becomes its own program, I'll move the greeting and the codec into a shared helper area. The vet protocol source then drops its hello encode and decode and its two greeting tags, and includes the codec from its new place. The vet protocol header keeps its old names by re-exporting: HelperHello becomes an alias for HelperGreeting::Hello, encodeHello and decodeHello come in through using-declarations, and kVersion forwards to HelperGreeting::kVersion. That way the vet callers compile unchanged. I prefer this to copying the greeting into the host code, because two copies could drift apart.

The host connection stops passing --host and decodes the greeting through HelperGreeting. The fake vet helper uses the shared writeAll instead of its local copy. A test should check that the greeting bytes and the version are unchanged. It should round-trip both the ready and the no-GL hello, cover truncation of long text to kMaxMessage, and reject an unknown tag as malformed.